The save-kill tests cover only a single save racing a kill: the slot must hold the old save or the new one, whole. Games often save a slot every frame, and a large save can take many frames to encode and write. Nothing checks what a kill leaves behind in that case. A slot saved every frame and killed at any moment should hold a whole save. That save should be no older than the newest one that had reached the file, and no newer than the newest issued. A test should pin this down, and it should fail if the file never moves on.

Today's kill test, TheSlotHoldsTheOldSaveOrTheNewOneWhole, forks a child. The child fills 400 incompressible XY arrays through FillManyXYArrays, which is hard-wired to keys 10 to 409, saves, and is killed. The parent then loads and expects value 1 or 2 with the matching array count. That covers one write in flight. It says nothing about a slot whose saves pile up faster than they can be written, which is where losing progress, tearing the file, or never updating it at all would show.

What I want pinned is a guarantee between two bounds. The saved value must be at least the newest save that had landed in the file when the process died. It must be at most the newest save issued. The child dies abruptly, so the parent can only know those bounds if the child reports them as it goes. I use a pipe. Each frame the child writes a small record holding the frame it issued and the frame whose save the file last received. The record is small and fixed-size, so each write arrives whole. To learn the landed frame, I map LiveSaveManager.savesIssued to the frame right after StartSaveGame. I then look up the slot's lane in writesUnderway by the key from BuildSavePath and translate its LandedTurn back through that map. If there is no lane, or the turn is unknown, the landed frame stays 0.

The parent reads records and counts how often the landed frame changes. It kills the child only after three landings plus a random 0 to 30 further frames. This puts the kill at varied points in the write cycle while making sure the file really has moved on. An ASSERT_GE on landings turns a writer that never catches up into a clear failure instead of a vacuous pass. The read loop is capped at 100000 frames and stops on a short read, so a child that exits with _exit(1) does not hang the test. The upper bound is last.issued + 1, not last.issued. The child may have issued one more save after its last record reached the pipe and before SIGKILL landed. ExpectLiveState(saved) then checks that what loaded is one save whole, not a mix.

Frame size matters. A save should span many frames, yet three rounds must still run quickly. So I give FillManyXYArrays an array count that defaults to 400, which leaves the existing test unchanged, and the new test passes 100. At 64 by 64 int32 cells each, 100 arrays come to about 1.6 MB. I update its comment to match. A 1 ms sleep paces the frames, and FlushSaveFileWrites stands in for the frame's end. The test needs chrono, map, random and thread.

For the rounds, I remove the Save folder at the start of each one so no file carries over between rounds. The random generator is a fixed-seed mt19937, so the kill offsets are the same on every run. After each kill the parent restarts the save manager, clears the folder listing cache and LiveSaveManager, resets the live state to 0, loads slot 2, clears reloadPending, and checks LastErrorText stays empty.

A failure message should say what was known. The lower-bound expectation reports the last issued frame alongside the landed one, so a stale or starved file is easy to tell apart from an off-by-one at the top.